When the running instance reads a photograph whose picture is slow to decode, it stops answering, so a second launch that hands over its own photograph is kept waiting until the decode ends. The running instance should keep answering later launches while it reads. Their photographs should open after the current one is shown, and none should be lost or shown out of order.

Today `readPhoto` calls `Kestavolin::initWithData` straight on the event loop, and the picture is decoded inside that call. Nothing else runs until the call returns, including the single-instance socket that would answer a later launch. I want to pass an `AnalysisOptions` whose `pictureDecoder` goes through `decodeBesideTheEventLoop` from `app/PictureDecoding.h`. That probably runs the decode elsewhere and keeps events flowing meanwhile. The decoder itself becomes a member that defaults to `Picture::initWithData`, and `decodePicturesWith` lets a test replace it.

Keeping events flowing makes the code re-entrant. `takeHandedOverRequest` could then arrive in the middle of `readPhoto`, open another file and overwrite `m_kestavolin` before the first photograph is shown. So I set `m_readingPhoto` around the read and queue requests that arrive during it in `m_waitingRequests`. I don't drain the queue inline after the read. Instead `QTimer::singleShot(0, …)` schedules `takeWaitingRequests`, so the rest of `readPhoto` (including the alert for an unreadable file) finishes first. That drain loop re-checks `m_readingPhoto`, because a drained request can start a read of its own. A test should make the decode wait until the later launch's process has ended and check several things: that it ended during the decode, that its exit code is 0, that the first photograph is shown first, that the second follows, and that the tape view has a print image.